The declaration of check_planner_tile_count in this header does not match the project's formatter. The continuation parameter is off by one column, and the error return is wrapped differently from what the formatter produces. Bring it into line so format checks pass and later diffs stay clean.

check_planner_tile_count returns success when tile_count is at most PLANNER_TILE_LIMIT. Otherwise it returns std::unexpected wrapping CompileError::graph, built from fill with the planner name, the count and the limit. The logic is fine. The problem is layout. The second parameter, std::uint16_t tile_count, sits one column short of the open parenthesis of the parameter list. The std::unexpected call breaks right after its own parenthesis, which leaves the nested call spilling past the usual width. That is probably not what clang-format emits under the project's style, so a format check would flag it.

I re-indent the parameter so it aligns with the open parenthesis. I also rewrap the return so std::unexpected(CompileError::graph( stays together on one line and the fill call goes on the continuation. The message text, the arguments, the comparison and the constant all stay exactly as they are. Since behaviour is unchanged, no new test is needed. Existing tests of the tile-limit error message should still pass as they are.